If a document transfer is killed partway, after the DM has saved the new target profile but before the run finishes, nothing records that a half-built document now exists in the target library. The next run cannot find that orphan or repair it, so it leaves duplicates behind. Each new document's arrival should be recorded before the DM creates anything, and should then be tied to the number the DM assigns.

In CreateTargetProfile I have the profile filled in, and then I call the DM to save it and read back the assigned number into v_.AssignedNumber. If the process dies anywhere after that save, no trace of the new document is left that a retry could match to the source. The fix is to write an arrival mark before the save, keyed on the source library and doc number, and to keep its id in v_.ArrivalMarkId. Once the number is known, I attach it to the mark. Writing the mark only after the save would leave a window in which the DM has already created the document, and that is exactly the window I need to cover.

If either write fails, I close the profile and stop. Before the save, that path also sets TransferResult to 0. After the number is known, it goes through Fail. Elsewhere, CopyActivityLog's DELETE must spare the mark's row, and the repair on retry has to read these marks. Tests should check that a failed mark write aborts the run before the save, and that the mark survives the activity-log copy.